Two problems with the drawing host. First, when it starts on a socket, it only checks whether another host answers in time. A host that is busy, stopped or has a full queue gets its socket file replaced, and its drawing is lost. A second host started on a socket already in use should leave it alone and report that it did not start. Second, a request refused for being too large or too deeply nested gets the generic "not well formed" message. It should say why.

Today `HostServer::listen` calls `hostAnswers(name)` and returns `AnotherHostAnswers` only if a host replies. Otherwise it hands the path to `SocketListener::listen`, which unlinks any socket file there. A live host that is slow, paused or has its backlog full looks the same as a dead one. Asking "who answers" is the wrong test. The listener is the one that touches the file, so it should decide by "who listens": a non-blocking connect where only a refused connection or a missing file means nobody is there. I am turning its bool into an Outcome of Listening, InUse or Failed. `HostServer::listen` then only maps that to `Start`, and `AnotherHostServes` replaces `AnotherHostAnswers` because answering is no longer what counts. main must now treat that case like Failed and print the error instead of quietly returning 0. The in-use message from the listener gives the path as the user gave it, and names the owner when it is another user's host.

For refused requests, `messageOf` now also rejects bodies over the decoding budget. So when it returns nothing, I re-check `withinDecodingBudget` on the body to choose between a "too many items or nests too deeply" failure and the existing "not well formed" one. Tests should cover both: a stopped listener's socket is kept and reported as InUse, a refused one is replaced, and a deeply nested body gets the budget message while the connection carries on.